Moving the window commands and the change marks out of the main form leaves the file-fault tests pointing at the old place to read the window's contents. The tests capture a snapshot of the main window before a failed or cancelled Open and compare it afterwards. They must keep doing that against the binder that now holds the record and window state, or they no longer build and no longer prove that a failed Open leaves the window untouched.

The file-fault tests take a snapshot through editor->form->binder().capture() in several places. In changedAfterChoosing they capture before the file changes under the chooser, then compare texts, lists and enabled states afterwards. In unreadableFile they capture after setting a price, then compare the texts once the load error has been reported. With the rework, EditorCommands builds and owns the RecordBinder, which it constructs from the proto buffer, message lines, lists, item type, the form's ui and the dialogs. EditorCommands exposes it through binder(). The form probably no longer carries one, so these calls have to move to editor->commands->binder().

This is a plain retargeting, and the obvious alternative doesn't appeal to me. I could keep a forwarding binder() on the form, but that would put back the coupling the rework removes, and it would suggest that two binders could drift apart. There is only one binder now, the one the commands use for ShowRecord, StoreTexts and StoreRecord. Capturing from that same object is what makes the snapshot meaningful. The random-session test needs the same retargeting at its About, chooser and noteOpen checks.

The assertions themselves stay unchanged. They still pin down that a refused or failed Open leaves currentPath, the proto buffer bytes, ItemType, the captured texts, lists and enabled states, and recordDirty as they were, and that the later Save still goes through. Because the snapshot now reads the binder that actually drives display and storage, these checks guard the right state.